The shared test helper header still carries shims marked TRANSITION that older CLI test files relied on: a byte-reading `exists` check, a single-output `render_file`, and a `render` overload that reports an error. The migration is finished, so these should go, leaving tests with one way to render and read output.

The fixture `cli_test` provides `render_each`, which takes several option sets and can collect errors, and a plain `render` that reads back the first output. Next to these sit the shims marked TRANSITION. `exists` decides that a file is present by reading every byte and checking the result is non-empty, so an empty file counts as missing. `render_file` wraps `render_each` for one option set and copies out the first error. A second `render` overload goes through `render_file` so an error can be passed back. Keeping two paths lets new tests slip back onto the old API, and the `exists` name hides what it really checks.

I am deleting all three instead of marking them deprecated, because the comments already call them temporary. Any caller still using them has to move to `render_each` with an errors vector, or call `read_bytes` directly. I still need to check that no test file calls them, since removing them breaks the build for any that do. The remaining `render` keeps its two-argument form unchanged.